When the photo viewer screen is opened from the keyboard, focus stays on the screen itself or on its back button. Up and Down do nothing until the user clicks into the feature list. Once the screen has loaded, the feature list should have the focus, or the Retry button if loading failed, so that keyboard navigation works at once.

Today, when the screen is reached from the keyboard, Qt leaves the focus on the screen or moves it to its first stop, the back button. Nothing else is shown while it loads. I want `_setView` to move the focus once, the first time the Panes or Error view appears. It should go to `_featureList` or to the retry button. I only do this when the current focus widget is the screen itself or its `backButton`, so I don't override a place the user chose. A flag, `_initialFocusPlaced`, keeps later view switches from stealing focus again. The alternative of always focusing the list on every view change would yank the focus away from the search field.

The keyboard-navigation test currently calls `setFocus` on the list by hand. Instead it should assert that the list gains the focus by itself, using `QTRY_VERIFY(list->hasFocus())`, and that is what pins the new behaviour down. The filter test changes too. With the list focused, it probably makes its first row current once the current one is filtered out, as a list view does, and that would shift its selection expectations. So the filter test puts the focus on the search field before typing, which is where it would be anyway.